The simulated projector cannot yet produce two faults that real hardware can. One is a restart in the middle of a write, where it loses its address, size and write position and may come back in another mode. The other is an answer that passes every frame check but is too short to carry its data. Without these, the soak and the command tests cannot show that the writer copes with either case.

Today a DetachDuringWrite models only a pulled cable. The device leaves at the chosen block and keeps its address, size and write position. When it returns, it comes back in whatever mode_ it left in. I want a `restarts` flag that makes the model reset its bootloader state, plus an optional `comeBackIn` mode that defaults to the mode it left in. That default keeps the existing cases as they are. The model's DetachNow then has to call ResetBootloaderState, tag the log entry "(restarted)", and use that mode when it returns. Config.h is needed for Mode. I am adding fields rather than a separate fault struct because the timing, the blockWritten choice and the return delay are identical.

For the short answer I am adding a CommandFault named shortenAnswer, alongside loseAnswer and corruptChecksum. Handle cuts the payload to its first two bytes before the frame is built, so the length and checksum match the cut. It only cuts when the payload is longer than two bytes. The command tests should pin down that a valid but shortened ReadFlashChecksum answer yields kChecksumFailed, not a zero or stale sum. The soak needs new fault kinds to exercise restarts.